The ninth report button in the main window's report menu does nothing when clicked. It should open the dialog for the approved schedule report by personal accounts, where the user picks the mode, organizations and codes, and then build the report and show its preview, as the neighbouring buttons do.

Right now TMainForm::RepMenuButton9Click has an empty body, so the button is dead. Its neighbour RepMenuButton8Click runs MDForm11's dialog modally and, only when it returns QDialog::Accepted, calls CreateAndShow. The schedule report dialog is TMDForm12, declared in reports/schedule/schedule_windows.h. I'll give button 9 the same two-step pattern against MDForm12 and include that header in the main form. Cancelling the dialog must build nothing, which the Accepted check already covers.

For this to work, the form setup code has to declare and create a global MDForm12 with the shared report context and MainForm as parent, set its account picker to LichSprForm->choose(), and null the pointer when forms are torn down. A separate test should drive TMDForm12 on a temporary install. It should check each report mode and the organization and code selections against the rendered pages, and confirm that afterwards the PlanTable filter is cleared and the work tables are closed.